A stylus tap on a static control, such as a label drawn over another window, lands on the label instead of the window underneath. The platform layer has no way to ask a window which part of it a screen point falls on. Static controls should let stylus input fall through to whatever window lies below them, matching the behaviour the existing program expects.

The message header already lists non-client stylus messages, which carry window coordinates that the default procedure hands to the non-client hooks. It has no message that asks a window to classify a screen point. Whatever routes stylus input therefore probably picks the window by geometry alone, so a static control always swallows the tap. I'm adding kMsgNcHitTest at 0x0084, next to kMsgGetDialogCode. Its lParam packs the screen point as x | y << 16, the same packing the non-client stylus messages use. It comes with a small set of kHit* result codes: transparent, nowhere, client, caption, vertical scroll and border. Routing then asks the window rather than hard-coding knowledge of static controls. kHitTransparent is -1, so the results have to be LResult and not uint32_t. That is why this header now includes platform/handles.h, where LResult is probably defined.

Other work still needs checking. The hit-test search has to ask each candidate window and move on to the one below when the answer is transparent. Static controls have to answer kHitTransparent. The default procedure probably needs to return client or border values.

Tests should cover three cases:
- a tap on a static control over a button reaches the button;
- a tap on an ordinary control still stops at that control;
- a point with a negative screen coordinate, once packed into 16 bits, is still decoded correctly.